Starting the program with a picture file as its argument (for example through "Open with" or a dragged-on file) currently ignores that file. The program should open the named picture as if the user had chosen it, once the window has appeared.

Today run_program builds the main window and enters the message loop without ever reading the command line. MainWindow::build posts kFinishControlsMessage so the slow remainder of the controls, the browser box's control, arrives after the first paint. The picture should come in later still, after that finishing work, and through the same handler path a user choice takes, which is on_picture_named. So I give MainWindow a public bring_in_after_show that stores the path in a member and posts a second app message after the first. Messages from one thread arrive in posting order, so the picture is handled after the controls finish. Calling the handler directly from run_program would run before the window has painted, before the controls are complete.

The path has to be read wide and made absolute before make_executable_folder_current moves the current directory. An empty or unspellable name should still come through, as empty text. The handler moves the stored path out of the member before it calls on_picture_named. A test should pin down the ordering and the relative-path case.